The test shell can't yet check what happens when the program asks to end before the message loop starts, or when a form closes itself during OnCreate, before it is the main form. Both startup cases need pinned behaviour so the loop stays predictable.

The test form's constructor picks its behaviour from `mode`. It already covers a handler that throws and a user who closes the window. Nothing covers calls made from OnCreate, and startup is the fragile part. A Terminate requested there must stop the loop from starting at all. A Close on a form that is not yet the main form should only hide it. The loop then shows it, and its first tick ends the program.

I am adding two modes rather than reshaping the existing ones. "terminate-in-create" calls Application->Terminate() from OnCreate and should print nothing. "close-while-created" calls Close() from OnCreate and reuses fTimer. Its tick prints the Visible() state, flushes stdout and closes again. The parameterized shell test gets matching cases: empty output for the first, exactly "tick visible=1\n" for the second. That pins both that the loop re-showed the form and that only one tick ran.